Windows' procedures never see the mouse's side buttons (back/forward), since those presses are ignored. Touchpad scrolling doesn't arrive as proper WM_MOUSEWHEEL notches either. Programs relying on these inputs, such as back/forward navigation or smooth scrolling, should behave as they would natively.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent map only the left, right and middle buttons and ignore the rest, so the back and forward buttons never reach the queue. MouseKeys also leaves out MK_XBUTTON1/2 from wParam. For the wheel, a touchpad may report no angle, only pixels, and windows commonly assume the distance comes in multiples of 120. So I will send WM_XBUTTONDOWN/UP/DBLCLK with XBUTTON1 or XBUTTON2 in wParam's high word. Rather than building a separate mouse path, I will OR those bits into wParam through an extra argument to Canvas::mouse. I will also add the side buttons to MouseKeys.

For touchpads I convert pixels to units, treating 48 pixels as one notch, and keep the remainder in m_wheelRest. Only whole notches go out. A change of direction or a new gesture discards the leftover. The comment at the top of this file must describe the XBUTTON messages, the MK_ state in wParam and the whole-notch rule. Tests should check XBUTTON1 versus XBUTTON2 in the high word, the MK_ bits during a drag, and that small pixel deltas add up to 120 and reset when the direction reverses.